The database tool's `post-due-stock` command cannot reach a shop server whose SYSDBA password has been changed from the built-in one, so due stock on such a server is never posted. The tool should accept the shop's password in three ways, and never as a command-line argument:

- from a file given with `--password-file`;
- from the program's configuration file given with `--config`, where the log-on already stores it enciphered;
- from the `VELMOR_DB_PASSWORD` environment variable.

If the given configuration holds no password, the tool should refuse with a clear reason rather than silently try another password.

Today the log-on reads and writes the server password itself. `LoginService::LoadDbSettings` deciphers the `DBServerPassword` key from the `Database` section, and `SaveDbSettings` either deletes that key or writes it enciphered. The key name and the key bytes both live in an anonymous namespace inside the log-on code. Nothing outside the log-on can turn a stored `DBServerPassword` back into a password. So the command-line tool probably has no route to the shop's password except the built-in one, and on a server where the shop set its own, the open simply fails.

I want the reading and storing of that entry in one place that both the log-on and the tool include, so they cannot drift apart. I'll give it a small header of its own in `core/config`. It will hold a `ConfigFile::StoredServerPassword` reader, a `StoreServerPassword` writer and `EncipherServerPassword`. The log-on then calls the reader and writer instead of its private helpers. Its behaviour should stay the same: an empty password still removes the key. That matters because changing the key text would make every stored password unreadable, so the move has to carry the key unchanged.

For the tool, the password must never come from argv, so I won't add a plain password option. Three sources cover the real uses:

- a password file, for scripts;
- the shop's own configuration file, so an operator can point at what the tills already use;
- `VELMOR_DB_PASSWORD`, for service environments.

The file form needs care: a file written by hand or by `echo` ends in a newline, and that must not become part of the password. Which source wins when several are given is something I still have to decide and document. The test doesn't pin it, so I'll keep it simple.

A configuration passed with `--config` that has no stored password is a distinct case. Falling back to the built-in password would hide a misconfiguration and fail later with a vaguer error. The tool should stop with exit code 2 and a message containing "no server password". That keeps it separate from exit code 1, a failed open, which is what running with no password at all gives against such a server.

The test should start a `FirebirdServer` with its own password and copy the test database into its data directory with owner-only permissions. It then opens the database with that password and creates two closed orders with a menu line each, marked due via `DBLogic::MarkStockDue`. It runs the tool as a child process and strips any inherited `VELMOR_DB_PASSWORD` so the environment can't leak into the other cases. The runs go in this order:

- With nothing given, the exit code is 1 and no "Posted" appears.
- With `--password-file` the two orders post.
- Then the enciphered config, and then the environment variable, each report 0 orders. That also shows a second pass doesn't post twice.
- The plain config is refused with code 2.

Finally I reopen the database and check each order has exactly one stock move and nothing left due. The case is skipped under `KILL_BENCH` like the others that aren't random-kill runs.

Beyond the tool itself, I need to check how the tool's option parsing currently opens the database, and that the `ConfigFile` reader it uses accepts the CRLF section layout written in the test.